When the link setup cannot agree on a line speed with the camera, or cannot find a camera at all, it shows a message but never reports that the index operation failed. Anything waiting on the operation is left hanging. Setup should end the operation with a clear "camera silent" outcome and a reason. While at it, the numbered link phases should become readable names.

Today LinkSetup tracks its progress in linkPhase as bare numbers. Phase 1 identifies the camera. The even phases switch our own port to 115200, 57600 and 19200. The odd phases 3, 5 and 7 wait for the camera's answer at the new speed. SetupStep and HandleResponse switch on these literals, and TrySpeed and SwitchUp take the next phase as a std::uint8_t, so a wrong number slips through silently. I am turning the phases into a LinkPhase enum. The header then needs CameraLink.h, probably where that type lives, and both helpers change to take LinkPhase.

Failures are the real gap. When phase Answer19200 gives up, and in OpenReconnectDialog, I call FinishOperation(Operation::Index, ...) with a CameraSilent outcome and a reason string. Connected becomes an explicit case. Tests that compare linkPhase with 0 now need LinkPhase{0}. A test should check that exhausting all speeds, or finding no camera, finishes the index operation exactly once.